Building an equation surface evaluates the equation more often than it needs to. The facet mesh samples F − G at every node of the grid. Each section plane then samples its own grid from scratch, even when that plane lies exactly on one of the mesh's layers. Fine grids with many planes pay for those nodes twice. I want each such node evaluated only once. The output must stay exactly what it is now: section curves identical to the bit, section points still ahead of the mesh's points, and the same cancellation and too-many-facets behaviour.

Today BuildEquationSurface compiles the equation into an EquationFunction and walks the requested section axes and planes. It places each plane at lo + (k + 0.5)(hi − lo)/planes and calls TraceContour(F, grid), which samples every node of that plane itself. Only after recording all the sections does it call AddMesh. AddMesh samples the whole grid layer by layer in z, through two buffers of (n+1)² values, and runs marching tetrahedra over each slab. Whenever a section plane's level equals a grid layer's coordinate, the same points go through f.At twice. Every evaluation runs the lets and the compiled formula, so that is the dominant cost.

My fix is to build the mesh first and let it hand on the values of whichever layers coincide with section planes. The alternative the code suggests is to keep the sections first and feed their samples to the mesh. That fits badly. The mesh needs every node, layer by layer in z, while sections come from all three axes and only some of them lie on the mesh's layers. Letting the mesh, which touches everything, record the few layers asked for is simpler. PlanSharedSections(def) decides up front which planes to keep. During tracing, shared.Nodes(axis, c, def) either returns those values or null. For the match to be exact in floating point, both sides must compute the plane level the same way, so I move that formula into SectionLevel. When no shared values exist, I sample the plane myself into a reused buffer, row by row with q slowest, which is the order the tracer reads them. That means TraceContour takes the node values as an argument and keeps F only for refining crossings.

Output order has to stay the same: section points first, then mesh points, with triangle indices counting from the start of the mesh points. Since the mesh is now built into its own Wireframe, I reserve room in its coordinate vectors for both. The vertex room scales with the layer size, and the section room is the smaller of sections × planes × 4 × (grid+1) and 4 × layer. Afterwards I insert the recorder's points in front of the mesh's, swap the vectors, and add sectionPoints to every triangle corner. Moving the smaller set in front of the larger, which already has capacity, avoids a second big copy.

Cancellation from the mesh returns nullopt with an empty problem straight away. A too-many-facets end is still reported after the sections, as it is today. If the mesh stops early, some shared layers were probably never filled. That needs a look in the sharing code, but the result is thrown away anyway. EquationFunction, AddMesh, the refine steps and kMaxFacets move out to the new mesh header, and this file includes it.

The tracer gets cheaper too. Cells whose four signs agree are skipped before the NaN test. It also records which edges were linked, so the walks go over those sorted, de-duplicated edges instead of scanning every link. The open-then-closed order, each in edge order, is preserved, so the pieces come out the same. visited becomes a vector of char for speed.

The test should pin down exactness. Use a sphere off-centre in x and y, so no symmetry hides a swapped axis, with fitting turned off. Some of its planes land on grid layers and some do not. For every axis and plane, trace the contour over that plane alone and require the built wireframe's lines to match it point for point with exact equality.